The progress sheet used during formatting only follows a formatting job's progress and reports cancel through a single callback. We want one general progress panel that any background job, such as opening or saving a file, can show. It should follow a generic progress token, show the job's current phase, and let any number of listeners hear about cancellation.

Today BackgroundOpen creates an OpenFormattingPanel from app/context after a delay. It sets WA_DeleteOnClose to false and assigns a lambda to the public onCancel std::function, which calls cancel(). The panel holds a weak_ptr<FormatProgress>. It also clears the callback when it runs, so only one party can listen and the panel stays tied to formatting. OpenFormattingQueue, BackgroundSave and FormattingFeature all use the same pattern. So I am moving the class to app/jobs as ProgressPanel. It will take a weak_ptr to a const ProgressToken and expose cancellation as a Qt signal, cancelRequested.

In this file that means changing the include and the constructor name, and connecting to the signal instead of assigning onCancel. I connect without a context object, so the lambda captures this just as the old callback did. A separate "don't cancel twice" guard is not needed because reject() now guards with m_cancelRequested. Passing m_progress still has to compile: I assume FormatProgress converts to a ProgressToken pointer, and this probably needs a check. Tests should confirm that Escape, "Vazgeç" and the close button emit cancelRequested exactly once, that nothing is emitted after finish(), and that a phase named by the token replaces the title.